Today runPasses only takes a thread count, and the period-table walk is picked inside the cipher from an environment variable. A program that schedules work on its own threads cannot cut a command's text into ranges itself. Tests also cannot choose a walk without setting process state. Callers should be able to decide how the text goes through each pass's cipher and which table walk is used. The defaults should keep today's behaviour.

Right now runPasses takes `unsigned threads = 1`, so the engine owns the threading. The Cipher constructor calls PeriodTable::chosenWalk(), which reads an environment variable to force a walk. Tests get at that through a ForcedWalk helper that sets the variable. That couples walk selection to global state, and it gives an embedding program no way to run ranges on its own pool. My plan is to replace the thread count with a run callback, a std::function taking the cipher and a span of text, defaulting to applying the whole span at position 0 on the calling thread. A caller who cuts the text must call Cipher::apply with each range's first position, because cipher output depends on position. The walk becomes an explicit TableWalk reference, defaulting to chosenTableWalk(), and runPasses passes it through to Cipher::forPassword and the PeriodTable. I prefer this to keeping a thread count plus an internal pool, because a callback covers any scheduler and keeps the header small.

Exceptions now come from two more places, the callback and chosenTableWalk(), and the comment has to say so. PeriodTable::apply also loses noexcept because the walk may allocate scratch space. Cipher::apply for char already drops noexcept; the char16_t overload still needs a look. Tests should run every walk explicitly, with the text cut into several ranges and with odd first positions. They should check the known answers and agreement with the literal model, including the empty text and more ranges than characters.